The path helpers that split a file name into folder, name and extension, change the extension, or drop a trailing backslash quietly depend on whatever platform is installed to learn which bytes start a double-byte character. A caller cannot see that dependency, and a test has to install a fake platform with a chosen code page just to split a string. The wanted outcome is helpers that behave as plain functions of their input: the caller, which already reads the locale settings once, hands over the double-byte lead information, and the results stay the same for Shift-JIS, GBK and single-byte code pages.

Today every test of ExtractFilePath, ExtractFileName, ExtractFileExt, ChangeFileExt and ExcludeTrailingBackslash creates a MemoryPlatform, and the double-byte cases call SetCodePage(932), 936 or 1251 on it before calling the helper. The expected results change with that call: under 932 the pair 0x95 0x5C is one character, so its second byte is not a delimiter; under 1251 the same bytes are two characters and the 0x5C does split the path. So the helpers probably find the lead bytes by asking the installed platform about its code page on each call. Even ExcludeTrailingBackslashKeepsOtherPaths, which has nothing double-byte in it, installs a platform only because the helper would otherwise have nothing to ask.

That hidden lookup is the problem. The processor already calls GetLocaleFormatSettings once in Execute, and those settings are where the lead bytes belong, yet each path call looks them up again on its own. I would rather the helpers take the lead bytes as a parameter and the processor pass settings.LeadBytes down. Another option the code suggests is keeping the global query and caching it, but that keeps the platform dependency invisible and keeps the tests tied to installing a platform. Passing the value in makes the helpers pure and puts the choice of code page with the one caller that knows the locale.

Everything that calls these helpers has to change as well. ShowHelp needs the lead bytes to build the upper-case program name, Execute passes them to ExtractFilePath for the search pattern, the enumerator takes them in its constructor, and the playlist code needs them for each entry's title and for ExcludeTrailingBackslash on GetTempPathA. SaveStatistics takes the settings for DateToStr, so Execute no longer needs to store them in the FormatSettings member and can keep a local.

In the tests, I still need real lead-byte sets for 932, 936 and 1251, and I do not want to build them by hand. A small LeadBytesOf(codePage) helper can create a MemoryPlatform, set the code page, call GetAnsiLeadBytes, and return the result. The platform is destroyed before any path helper runs, so the tests show that the helpers no longer touch the platform at all. The parameterised single-byte cases use a default-constructed, empty set as kSingleByte, and the fixture can drop its MemoryPlatform member. The test file then needs the Locale header.

The edge cases to keep pinned are the existing ones, now checked against an explicit set. A trail byte equal to '\' never splits the path under 932, both in the Extract functions and in ExcludeTrailingBackslash, with and without a real trailing backslash after it. The same bytes under 1251 split as two characters. A lead byte as the very last byte under 936 stands alone and stays part of the name. The empty path, "C:\\" becoming "C:", and the ChangeFileExt cases in the parameter table stay as they are.

What the tests should establish is that results depend only on the string and the lead bytes passed in. With no platform installed around the single-byte cases, the helper results must still match the table. With two different lead-byte sets applied to the same bytes in one test, the results must differ as described, which proves the parameter, not some leftover global state, drives the split.